The flat-look helpers used by the skinned combo and edit sit in top-level namespaces, FlatControlLook and FlatRings. They should sit under the library's own namespace so they cannot clash with names in client code or other libraries, and all callers must keep building.

Right now CSkinCombo::Refresh picks its state with FlatControlLook::ChooseComboState from m_pressed, m_hover and m_focus. Its paintEvent draws two border rings with FlatRings::DrawRing, the inner one inset by one pixel and using m_face when the state is Flat. CSkinEdit uses the same helpers for BorderWidth and its ring painting. The combo header's STATE alias points at FlatControlLook::ComboState. Both namespaces live at global scope, which is a poor fit for a library that exports TALK_API classes.

I'm moving the helpers into nested namespaces under talk, namely talk::flat_control_look and talk::flat_rings. I'll rewrite every qualified call site rather than add a global using-alias, because an alias would leave the old global names in place. Behaviour doesn't change, since only qualification changes. Anything else that refers to the old names probably needs a search. A build of every user is the real test, plus the existing checks on the border-ring counts and the combo state choice.